The rule for choosing a heat-attribution slot is written out twice: once in findfreeslot for whole map records, and again in attrslot for the compact world. The two copies can drift apart, and then the fast tick would stop matching the plain sweep bit for bit. There should be a single definition that both layouts use.

Today findfreeslot and attrslot each hold the same two-pass rule. The first pass takes the first slot whose heatsource is 0 or already equals heatsourcenum. Failing that, the second pass takes the slot with the smallest sourcequan that is strictly below LDBL_MAX, so the earliest slot wins a tie. If no quantity qualifies, for example when all are non-finite, it falls back to NUMSLOTS - 1. The only difference between the copies is the struct they read: MAPUNIT or ATTR. Any later edit to one of them would quietly break the promise of matching results.

I'll put the rule in the heat-attribution header as an inline function over the raw slot arrays, pointers to heatsource and sourcequan, so either layout can pass its own fields. The header then needs cfloat for LDBL_MAX, and the grid file needs to include whatever header pulls this in. A template over the record type would also work, but plain arrays say more clearly that only the slots matter. A test should check ties, NaN and infinite quantities, and the last-slot fallback under both callers.